Character files can currently set any integer for fight skills (Melee, Missile, Damage, Armor) and for animation frame counts and per-direction first cells. A file that holds values like 2147483647 or -2147483648, in decimal or in hex form, gets read as-is. Later arithmetic in combat, equipment bonuses and animation then works on numbers at the very edge of the int32 range and can overflow. I want these values kept within sane bounds when a character is loaded, so a broken or hostile .plr file cannot make fighting, walking, dying or drawing misbehave.

Right now the character loader fills the fighter from the profile file with plain ReadInteger calls. ReadAnimation reads AttackFrames, WalkFrames, DieFrames and StandFrames. It also reads, for each of the eight directions, the first cell of the Attack, Walk, Stand and Die animations. MakePlayer reads Melee, Missile, Damage and Armor the same way. Whatever the file says goes straight into the fighter's int32 fields. Health is already handled: it is widened to int64 before the multiply by kHealthUnit. The others get nothing like that.

The trouble comes later. Equipment adds its bonuses onto these skills, and combat rolls and damage are worked out from them. The animation code turns frame counts and first cells into a frame index or image cell. Any of those steps can overflow when it starts from INT32_MAX or INT32_MIN. The equipment side is being changed to use saturated sums, but those only guard the sum. The sane answer is that the stored value is in a reasonable range to begin with. So I'll clamp at read time using shared ranges, kSkillRange for the four skills and kFrameRange for the animation counts and first cells. Both come from a common data-ranges header that the equipment and map loaders also pull in. The reader's ReadClamped takes the default and the range. One helper is better than sprinkling std::clamp after every read, and the bounds stay in one place where weapon and item files can use them too.

I'm deliberately not clamping the animation delays. They are only stored here, so I'll note that in a comment over ReadAnimation so nobody thinks it was forgotten. Speed goes through a float divide and isn't part of this pass either. Health already has its widening.

On edge cases, both overflow directions matter, and so does the hex form. "$80000000" parses to a negative int32, so the clamp must apply to the parsed value and not to the text. The defaults (5, 8, 8, 1 frames; 0 for cells; 3, 3, 0, 1 for skills) should lie inside the ranges. I still need to check the exact bounds in the ranges header so that a default isn't clamped by accident. The other question is whether a frame count of 0 is allowed. That depends on what kFrameRange.Min is, and MaxFrame must cope with whatever that minimum is.

Other places have to agree. Equipment's LoadFromIni should clamp its Melee, Damage, Missile and Armor with the same kSkillRange. Then a skill within range plus an item bonus within range stays far from the int32 limits. Everything that includes these ranges needs the new header.

The test should write a .plr where every skill, every frame count and every direction cell is set to each of "2147483647", "-2147483648", "$7FFFFFFF" and "$80000000". The weapon file should carry the same extremes. The test then loads two such fighters and asserts that Melee and Armor equal the parsed value clamped to plus or minus kMaxSkill, and that AttackFrames and DieDirFrames[7] equal it clamped to kFrameRange. Then it should exercise the result. That means setting every action at its MaxFrame and drawing it, striking the adjacent opponent so a close-combat roll happens, and running several map updates and draws. That way any remaining overflow shows up under the sanitizers.